The engine calculation repeats its list of inputs and results by hand in several places: the ordered names, their counts, the defaults, the copying into the window's fields, and the gathering of results. Each copy has to match the engine field table by position, and only a handful of keys are checked at compile time. Adding or reordering a field means editing all of them, and a missed one silently shifts values. The field table should be the single source of truth, so that a row added there becomes an input or result with its default, and the numbers the engine produces stay exactly as they are now.

Today the engine file maps each EngineInput and EngineResult to a row of kEngineFields arithmetically. fieldIndexOf shifts an input by one once it passes kMassFlowSourceField, and places results after kEngineInputCount + 1. A few static_asserts check that hub-diameter, mass-flow, turbine-inlet-temp, max-rpm, comp-temp-rise and thrust land on the right keys. The EngineInputs constructor copies defaults from a default TurboFields plus kDefaultTurbineInletTemp. evaluateEngine assigns every member by name, and the results come back in a hand-written brace list of fourteen members. None of this would notice a field inserted in the middle of the table except through the few asserts.

The root problem is that the table, the enums and these copies are separate lists kept in step by hand. The header is already moving to derive the counts and the enum values from the table by key, using isEngineInput and isEngineResult. So this file should look up positions the same way instead of doing arithmetic. I plan to walk kEngineFields once at compile time with each predicate and record, for every input and result, its field index and the TurboFields member that holds it. The member comes from turboMember(key), the same lookup the window's slot code now uses. That gives one key-to-member binding for both places and removes the offset trick around the mass-flow source, which is not a number field and so never passes isEngineInput. engineFieldIndex and engineField then just read that precomputed table.

The inputs can be copied in one loop, but the order changes. The old code set only the compressor outlet diameter before calcMaxRpm, and the inducer and hub diameters before calcMassFlow. Now every input is on f before either call. calcMassFlow overwrites m_MassFlow with the estimate, and the typed value is put back afterwards when the source is Typed, so mass flow behaves as before. Whether calcMaxRpm or calcMassFlow reads any field that used to sit at its TurboFields default at that point, such as the ambient values, still needs a look. If either does, results would change whenever those inputs differ from their defaults.

A null member means the window does not keep that field. The turbine inlet temperature is the known case: it is skipped in the copy and still passed to calcFullAnalysis from in. For results, a null member would leave the value untouched, so every result key should resolve to a member. Defaults now come from each field's defaultValue rather than from TurboFields initialisers. The two must agree, including the turbine inlet temperature against kDefaultTurbineInletTemp, or the engine's defaults drift from the window's.

Other pieces move with this. calcFullAnalysis now returns the cycle, which goes into r.cycle, so EngineResults needs that member. engine_cycle.hpp moves into the header, since the results type refers to it. The window's slot lookup and the benchmark's column handling switch to the shared member lookup.

Tests should check that engineFieldIndex of each EngineInput and EngineResult lands on the expected key, including the fields on either side of the mass-flow source. Default EngineInputs should equal the old TurboFields defaults and kDefaultTurbineInletTemp. evaluateEngine should give the same max RPM, estimate, mass flow and cycle results for both MassFlowSource values, with non-default inputs as well as defaults, so any ordering effect on calcMaxRpm or calcMassFlow shows up.